Cameras handed out by the libdc1394 bus keep a raw pointer to the bus's library context, and the code simply assumes that context outlives every camera. That does not hold. Stopping the bus frees the context, but a camera object can still be alive in a caller's hands, and its later presence check, close or destructor then runs against freed library state. Any camera obtained from the bus should remain usable, or at least close cleanly, after the bus stops, and the context should be released only once nothing uses it any more.

Today `Dc1394Bus::start` creates the context with `dc1394_new` and stores the raw pointer. `Dc1394Bus::stop` calls `dc1394_free` on it. Every `Dc1394Camera` receives that same pointer as `dc1394_t* const context_`, guarded only by the header comment "context outlives the camera". The cameras sit in `cameras_` as `shared_ptr`, so callers can keep them past `stop`. The destructor calls `close()`, which calls `dc1394_camera_free`. `stillOnBus` calls `dc1394_camera_enumerate` on the context. Both can run after the context is gone.

I could make `stop` close every camera first, but a caller holding a camera would then get a dead object it never asked to close, and the ordering would rely on discipline again. Shared ownership is more direct. I want a small `BusContext` wrapper, held through `std::shared_ptr`, that owns the `dc1394_t`. It offers `create` (null when `dc1394_new` fails), `enumerate` into a vector of `CameraUnit`, `present` for one guid/unit, and `openCamera`/`closeCamera`. The bus and each camera hold a reference. `stop` just resets the bus's copy, and the library context is freed when the last camera lets go. A member is destroyed only after the destructor body runs, so `close()` in `~Dc1394Camera` still frees `camera_` through a live context. The wrapper also takes the list allocation and free that `stillOnBus` and `Dc1394Bus::enumerate` each repeat, so neither handles the list itself any more.

Other code has to move along with this. `readNames` takes the wrapper by reference. `Dc1394Bus::enumerate` keeps its fallback of returning `present_` when enumeration fails. Both headers include the new header, and the constructor comment goes away. Wherever cameras are constructed, the call probably needs to pass the shared pointer instead of the raw one. That site still needs a look. I should also check whether libdc1394 tolerates a camera thread and the bus watcher touching one context at once, now that cameras can outlive the bus.

A test should start the bus, get a camera, stop the bus, then call `stillOnBus` and `close`, or let the camera be destroyed, and check that no freed context is touched. It should also confirm that start fails cleanly when creating the context fails.